Grid culling has two gaps at its edges that the tests don't pin down. A grid holding exactly one full square of cells around the camera (7 × 7 at radius 3) should be walked square by square, x‑major. One cell fewer should keep the file's order. That boundary needs checking. Also, a camera that only turns in place, with the same location and new axes, must yield a fresh visible list and report a change. Otherwise looking down or around from a fixed spot shows stale cells.

GridCulling picks one of two walks. Small grids come back in file order. Large ones are walked square by square around the camera, and the existing test only shows the two clear cases. The switch point is a comparison between the cell count and the square's size. Off by one, a grid of exactly the square's size would be treated as small, or one cell fewer as large. I want both sides covered. I build the 7 × 7 grid at radius 3 listed z‑major, so file order and the square walk differ. With all 49 cells, Update from Overhead(0.5, 0.5) must return Square(0, 0, 3). With 48, the result must equal the file list unchanged. One table-driven loop shares the setup, and the message carries the cell count so a failure names the case.

The second concern is when a recompute happens. The existing test's name, OnlyAMovedCameraRecomputesAndOnlyADifferentListCountsAsAChange, suggests the update is gated on camera movement. If that gate compares only the location, a camera that pitches in place keeps its old list. The frustum has moved, so the gate has to compare the orientation as well as the position. The obvious shortcut of recomputing on every Update would also pass. But it would undo the point of that existing test, so the gate should stay and be widened.

For the test, I use a PerspectiveCamera with a symmetric frustum, placed five units up at (0.5, 5, 0.5) and looking along −z. I record its list, then call SetAxes so that only the up and view vectors change: the view points straight down. After UpdateGeometricState and another Update, HasChanged must be true. Rather than hard-code the expected cells, I load a fresh grid from the same bytes and update it with the turned camera. The reused grid must match that, and the two views must differ. Otherwise the test proves nothing.

The edge cases I care about are the exact boundary count and an orientation change with an identical location. Whatever holds the previous camera state probably needs to store the axes too. I still need to check how it does so, and whether saved or copied state is affected.